Move generation gets noticeably slower when the rack holds a blank, and much slower with two. For every letter it lays, the generator tries both the letter's own tile and a blank, so it walks the same board squares and dictionary paths once per way of spending the tiles. The results should stay exactly the same: every legal move, including each distinct choice of which laid letters are blanks, with correct scores. What should change is the time it takes to find them, because this search sits on the hot path of the engine.

Right now `forEachTile` loops over `{false, true}` for each letter that the cross-checks and the graph allow. It takes the letter's own slot or slot 26, pushes a `Tile` carrying a `blank` flag, and recurses. The letters laid and the graph nodes visited are the same on both branches. Only the tile spent differs. So a word with k laid letters and a blank on the rack is reached up to k+1 times, and each time the whole remaining subtree of `right`/`left` calls is searched again. `record` then scores each copy from scratch, finding each placed tile with `placedAt`, which is a linear scan over `placed_`, and `at` bounds-checks every lookup into `p_.letter`.

The branching only matters for scoring. A blank scores 0, and whether it sits on a letter-times or word-times square changes the total. It never changes which letters can be laid or which graph nodes follow. So I will let the search pick a slot per letter deterministically: the own tile while `rack_[l]` is positive, a blank otherwise. `held_` is cleared only when the own tile runs out, exactly as before, so the set of letter sequences the search can reach stays the same. A letter is reachable as long as own tiles plus blanks cover it, and that is all the old branching allowed too.

Once `record` finds a word, it has to emit every distinct own/blank assignment the old code produced. I will keep a second copy of the rack counts, `own_`, used only for that step. I will also write a small recursion, `spend`, that walks the placed tiles, tries own first and then blank, and reports a move at the leaf. To keep the leaves cheap, `record` works out the full-value score once and notes for each tile what its letter adds to the main word (`mainPart_`, value times letter multiplier) and to its cross word (`crossPart_`, that times the square's word multiplier, or zero when there is no cross word). A blank then subtracts its main part before the main word multiplier is applied, and its cross part from the cross total. The empty-board doubling and the 50-point bonus are applied at each leaf as before. The move being built is kept in a member, `move_`, so `spend` can set each tile's `blank` flag in place.

Two smaller costs get fixed along the way. `placedAt` turns into a per-column array, `placedAt_`, set when a tile is laid and reset to -1 when it is taken back. `at` reads a per-row copy, `line_`, that is filled at the top of each row and has an empty margin on each side, so it needs no bounds test. The `blank` field leaves `Tile` because the search no longer decides it.

There are edge cases to think through. The transposed single-tile skip still returns before `spend`, so it covers every assignment of that tile. When a rack has one E and a blank and the word uses E twice, the search spends the E and then the blank, and `spend` must produce both orders, E-then-blank and blank-then-E. With two blanks it must also allow blanks on letters that still have own tiles. The order in which moves reach `visit_` will probably change, so callers that depend on order need a look.

A test should compare the full move set, as letters, positions, blank flags and scores, against the current generator on racks with zero, one and two blanks. It should include repeated letters, blanks landing on letter and word premium squares, cross words, the opening move and a seven-tile bingo. Comparing unordered sets keeps the test from depending on visit order.